The ESC command runner has grown repetitive and fragile. The two `info` commands, one for a four-way interface and one for a bootloader connection, each spell out the same list of ESC facts: device, signature, sizes and whether flash can be read. A change to one can silently miss the other. Closing the connections after a command is also written out on every exit path. I want this tidied with no visible change: the same info output in the same order, and the connections always closed after a command, whether it succeeds, fails or aborts.

At present `Info` and `BootloaderInfo` each build a full `QList<QStringList>` of rows and call `PrintListing` with the same key/value headers and the ": " separator. Each also defines its own local `yesNo` lambda. The first rows differ. Four-way lists interface, version, protocol, mode, multi-ESC and ESC number. Bootloader lists interface, bootloader kind, version and info text. The trailing seven rows are copied word for word, from "Device" through "Can read flash". They read only methods that both connection types offer, which suggests a common base, probably `EscConnection`.

I plan to lift the yes/no helper to a free `YesNo` function. I will add a `PrintInfo` that takes the caller's interface rows by value, appends the shared ESC rows and does the one `PrintListing` call. Each info function then builds only its own rows and hands them over, so the order stays as it is: interface rows first, ESC rows after. I prefer passing the rows in over a helper that returns just the ESC rows. That way the printing call and its headers live in one place, and neither caller has to remember the append. I still need to confirm that both `FourWayConnection` and `BootloaderConnection` really bind to `const EscConnection&`, and that the getters used are const.

The second problem is in `RunEscCommand`. `flow.CloseAllConnections()` appears three times: in the `SilentAbort` handler, in a catch-all that only closes and rethrows, and after the try block for the normal path. That is easy to break when a new exit is added. I will put a `ScopeGuard` from base/ScopeGuard.h, which calls `CloseAllConnections`, in a block around the try. The catch-all then goes away, and the `SilentAbort` handler keeps only its real job.

The subtle point is ordering. The `SilentAbort` handler sets `lineLost = !LineConnected(intf)` and then closes, so the line state must be read before the port is shut. With the guard in the enclosing block, the handler runs first and rethrows. The guard's destructor fires only as unwinding leaves the block, so `lineLost` is still taken from the open line. I will note this in a comment beside the guard. On the normal path the block ends before the `result != CliExit::Ok` check. The write-back hint is therefore still printed after closing, as it is today. One thing I need to check in `ScopeGuard` is whether its destructor swallows exceptions. `CloseAllConnections` can run during unwinding, and an exception escaping there would terminate the program. The old catch blocks did not have that exposure, since an exception thrown inside a catch handler simply replaces the one being handled, so this is new and worth a look.

The command bodies themselves stay the same. They only gain a level of indentation, and one long `ReadFlash`/`ReadEeprom` ternary line gets rewrapped to fit. No other file needs to change for this, apart from having the scope guard header available.

Tests should pin down the output. `info` on a four-way interface and on a bootloader should print exactly the rows they print now, in the same order, including the "yes"/"no" values. For closing, a test should check that the connections end up closed after a successful command, after a command that throws an ordinary error such as a bad `ADDR`, and after a `SilentAbort`. In the abort case it should also check that `lineLost` reflects the line state before the close, not after it.